The elapsed-time display thread burns noticeable CPU while it waits between updates. The wait re-checks its condition at every tick using local time, and each local-time read costs a time-zone lookup with a file status call. Next to a throttled mailing, this adds a large share of the work. The display should still update each second and stop promptly, but much more cheaply.

Right now CTimeThread::Run computes how long remains until the next whole second from Clock::NowUTC, but the condition it hands to LThread::WaitUntil compares Clock::Now() against the captured now. The wait probably calls that condition at every tick, so each tick pays for a local-time read and its time-zone lookup. That lookup involves a file status call, and that is where the waste comes from. The caption shows elapsed time from Now(), so the condition only needs to know when a second boundary passes. It does not need local time for that.

I capture floor(NowUTC()) once as the current second. The condition then checks for a stop request or for floor(NowUTC()) differing from that second. The deadline becomes second + 1 minus NowUTC, kept at least 0.01 so a late wake does not produce a zero or negative timeout. I add the algorithm and cmath includes for std::max and std::floor. A test should check that the caption still advances about once per second, that a stop request still ends the wait, and that the condition no longer calls local time.